Today the maps show no satellite. The position markers and their traces never appear on the map backgrounds, and the maps are never renewed during a sweep or a trace-file replay. Satellites should be plotted and traced on the maps so that the main window's map view is useful. Only the elevation circle may stay missing for now.

Right now this stub file gives empty bodies to sweepStarted, plotSatellite, renewMaps, restartLocalMap, markMapStart and traceFileStep. The driver calls them, but nothing is drawn or reset, so the maps stay bare. The views code already offers what these members need: ResetSatelliteTraces, DrawSatellitePoint, MapRenew and TraceFileStep. So I am moving these members into the displays file, where the other map members such as drawMaps and coastFile already live, and wiring each one to its view routine. I also need to include views/markers.h there. plotSatellite passes !globeWindowVisible() to DrawSatellitePoint, and globeWindowVisible is still a stub, so I need to check what it returns until the globe window exists.

restartLocalMap clears lastX and lastY to 0, sets traceStart to 1 and asks for a refresh. markMapStart resets the traces and also asks for a refresh. redrawElevationCircle stays in the stub file, so the header comment has to change to say only the small globe lacks a satellite. resetTraceFile should also zero view_.traceFile.groups so that a replay starts clean. Tests should check that the trace state resets after restartLocalMap and markMapStart, and that groups is 0 after resetTraceFile.